The spectrum tests' sample-rate helper saves and restores only the sample rate. Any other program option a test changes, for instance when exercising the newly working FFT command or hot tracking, stays changed and leaks into later tests. Every option should be back to its previous value once each test finishes.

Today TSampleRate stores the old Program_Options().SampleRate in a single int32_t, sets the new rate, and writes the old value back in its destructor. That covers the one field it knows about. The main form is gaining an FFT action, a chart window and hot tracking of the hovered run, so tests around the spectrum view will probably start changing other options too. A helper tied to one field cannot restore those, and leftover settings would make test results depend on test order.

Rather than add a saved field for each option, I'll derive TSampleRate from the shared options-scope fixture, which probably snapshots all of Program_Options() and restores it on destruction. The base constructor runs before the derived body sets the rate, so the snapshot holds the values from before the test. The base destructor then puts everything back, including the rate. I still need to check that the fixture copies every option, not just some. Other test files could probably use the same fixture. A test should set the rate and one other option inside the scope, then check that both have their old values after the scope ends.